The correlation and XY pages each wire their two parameter fields to the series tree inside Attach. When links are later replaced or taken back, the fields can't be unhooked. Pages should gain and drop that drag-and-drop wiring as their links change, sharing one small helper.

Right now each page's Attach stores `korvel_` and `seriesTree_` and calls `InstallSeriesDropTarget` once per field. The callback unpacks `drop.Focused` and passes it to an EditNNDragDrop method. That happens four times, across Edit2/Edit3 and Edit22/Edit23, with the same lambda shape. Pages are moving to a `Links()` accessor with a `LinksSet` hook. There, `Links().SeriesTree` may be null when the links are withdrawn, so the drop target must also be removable. I'll put one function next to `ChooseSeries`/`ShowChosenSeries` in the series-pair header. It takes the field, a possibly null tree and a callback that takes just the series index. With a null tree it calls `RemoveSeriesDropTarget`; otherwise it installs the target and forwards `Focused`.

Pages then drop their direct include of the series-drag header. The header only forward-declares `QTreeWidget` and pulls in `<functional>`. The callback is moved into the lambda. The drag handlers guard on a null Korvel, and `SetCorrelationPair` guards on a null Korvel and a null tree. Tests should cover three things: a drop reaches the callback with the focused index, a null tree removes the target, and rebinding does not stack handlers.